When a subclass of CPlayer is destroyed, playback is stopped and the audio renderer is detached only in CPlayer's own destructor. By then the subclass part is already gone. A completion report arriving meanwhile on the renderer's thread can call through an object whose type is changing. Derived players need to stop playback and silence those reports before their own teardown begins.

Today ~CPlayer stops playback if the state is not PLAYER_STOPPED and joins playbackThread_. It then calls SetOwner(nullptr) on audioRenderer_ before resetting the decoders. That works for a plain CPlayer. For a derived class such as the test players (FakePlayerUnderTest, DepthPlayer, SlowDecoderPlayer, UnpacedPlayer), the derived destructor runs first while the playback thread and renderer are still live. A report on the renderer's thread during that window reaches CPlayer as its AudioBlockOwner, and anything it dispatches virtually sees a half-destroyed object. Inside the base destructor the fix comes too late.

I'll move the stop, join and detach into a protected method that each derived destructor calls first. ~CPlayer keeps calling it too, so a plain CPlayer behaves as before. The method is written so a second call does nothing: Stop only runs when the state isn't stopped, and join is guarded by joinable(). Every subclass needs the call added, so the other CPlayer subclasses across the project still need a look. A test should destroy a derived player mid-playback while audio completions keep arriving and check that no subclass override runs after teardown has started.